Merging per-file indexes into the repository index is expensive because every record is built from heap strings, vectors and hash maps. Every name, dotted path and table gets copied or rehashed during the merge, and the unindexed word sets are copied node by node. The file records now keep their names and tables in a per-file arena, and the merge has to follow that model. It should keep each file's arena alive instead of copying its contents. It should rebase ids without mutating tables another snapshot may share. Unindexed words should go into storage the index owns.

Today the merge walks the snapshot's files in path order and gives each file's classes, functions and calls ids offset by a running Base. It copies records out of files that other snapshots still share, and moves records out of files it holds the only reference to. The top-level map is a std::unordered_map<std::string, TopLevelEntry>, and each scope's local_functions is an unordered_map whose function ids are rebased in place. Unindexed words are either spliced with merge on a consumed set or inserted as strings one by one. Before the loop there is also a pre-pass that sums record counts to reserve repo.classes, repo.functions and repo.calls.

The records have changed so that names are Atoms and lists are spans into the file's Arena, and a Scope's tables are now built AtomTables. Two consequences follow. First, anything the repo keeps that points into a file's arena needs that arena to stay alive, so append_file has to push f.arena onto repo.arenas before the file record is taken. Second, AtomTables are built once and sit in an arena that may be shared with another snapshot, so I can't rebase the local_functions ids in place.

For rebasing I copy the table's entries into a vector, add base.functions to every engaged id, and build a fresh table. The new table can't go into the file's own arena, which may be frozen or shared, so the merge creates its own Arena, one for the whole index. That arena is threaded through append_file, file_record and top_level_map. Scopes with empty local_functions skip the rebuild and keep the shared empty table. top_level_map still collects into a mutable AtomMap, because it needs find to demote duplicate names to Variable, and only then builds an AtomTable in the same arena. The alternative is storing an offset next to each table and applying it on lookup, but that would spread base arithmetic into every reader. Rebuilding once at merge time keeps readers unchanged.

Unindexed words are still WordSets of std::string, so their text has no arena behind it. I intern each word into the index's arena and insert the Atom. That makes the consume case simpler: the words can't be moved anyway, so I only reset the snapshot's entry when we hold the sole reference, which still releases its memory early. Once everything is interned I freeze the index arena and push it onto repo.arenas, so it outlives the merge along with the files' arenas.

I'm also dropping the reservation pre-pass. It walked the map a second time for a saving that is small now that records are a few plain words and cheap to copy. The ordering comment about ids depending only on the set of paths still holds, since the iteration order is unchanged. I also rename the local shared_ptr to record so it doesn't shadow the new arena variable.

Tests should check that after a merge, local function ids in every scope are offset by the file's function base. They should also check that the source snapshot's tables still hold the unrebased ids, so a shared file is not mutated. Atoms from every file, and from unindexed words, should stay readable after the snapshot is consumed and destroyed, because repo.arenas holds them. Duplicate top-level names should come out as Variable, and a word present in two unindexed sets should appear once.